When closing or opening another report, the observation window asks to confirm discarding typed observer fields. It asks even when the text typed back encodes to the same observation line, such as a trailing blank after the name or "56.780" for "56.78". It should ask only when a different line would really result, to avoid needless prompts.

Right now KeepObserverFields snapshots the raw box texts of fraEdit_ into observerKept_. ObserverTyped reports a change whenever BoxesState differs from that snapshot. So any textual difference counts as typed work, even when the encoded line is identical. That includes a blank after the name or extra decimals in the seconds, which the seconds do not keep. MayDiscardReport then prompts for nothing.

My plan is to also keep the encoded line at snapshot time. I build it from GatherObserverFields through tarven::EncodeObservation. It is nullopt when txtName or txtText does not fit Latin-1, or when ObserverListsProblem or ObserverFieldsProblem flags something. ObserverTyped keeps the cheap raw comparison as a first check. If the boxes differ, it returns true when the current line cannot be encoded, because invalid input is still unfinished work. Otherwise it returns true only if the current line differs from the kept one. Comparing raw text alone is too strict, and comparing only lines would miss invalid input. The test reopens a report, adds a trailing blank to the name, and sets txtTdS to "56.780". It then checks that close() succeeds with no prompts recorded.